Every level is built into the game as fixed tables, with only its map read from a separate file. Levels should come whole from level files in the data folder, and players should be able to play their own with `--level FILE`. A damaged file should be reported, not crash the game or silently play something else.

Right now `PlaceCast` reads the map itself by calling `level.map.LoadFile(cast.mapFile)`, and the monsters come from the cast's compiled member list. Once a cast is built from a level file, the grid already sits in `cast.grid`. Reading a second file here would be redundant, and it could disagree with what was checked. So `PlaceCast` should load from `cast.grid`, building the tiles the way `LoadFile` does. `mapRead` then tells whether the cast brought a grid at all, and an empty grid leaves the map empty. `PatrolLegs` also leaves this file. It probably belongs with the level checking, where the patrol routes get judged; where it lands and who calls it still needs a look.

The level file stores monster kinds as plain numbers. I want a `static_assert` tying `kFireRatKind`, `kWaterRatKind` and `kFireballKind` to the `Monster` values, with the count equal to `Fireball + 1`. Then reordering the enum breaks the build instead of quietly changing every saved level. Tests should cover two cases. Placing a cast that has a grid gives a loaded map and true. An empty grid returns false.